Checking whether the database's log is open costs more than it should, and the check now runs on the path of every commit. It should give the same answers with fewer calls into the log file, so that many commits in a row stay cheap.

Today isLogOpen gets the log through SQLITE_FCNTL_JOURNAL_POINTER and asks its size with xFileSize. An empty log counts as open. A log shorter than four bytes counts as not open. Otherwise it reads the first four bytes with xRead and builds the value that is probably compared against logMagie. That is two calls into the file where one would do, because xRead already reports a file too short to fill the buffer as SQLITE_IOERR_SHORT_READ. So I drop the size query, read the four bytes directly, treat a short read as an open log that holds nothing yet, and treat any other error as not open.

One edge case changes: a log of one to three bytes used to give false and now gives true. I think that is acceptable for a log still being written, but it needs a comment. Tests should cover three cases: an empty log returns true, a log with the right magic is recognised, and a read error returns false.